The simulation driver classes (SimBaseDriver, SimMasterCore, BaseMaster and SimMasterDriver) declare their Python-visible methods with the right signatures, but most of those methods have no body. Scripts that create a sim master, plug it in, connect, create sim devices, query port config or master info, or trigger events get no working behaviour. I want those methods to actually run. BaseMaster, the null master, should clearly reject anything it does not support, and SimMasterDriver should add the connection checks a real master driver makes. This matters because the simulator is how drivers are exercised without hardware.

Right now each class is built as a ClassSpec chain. Nearly every `.method(...)` and `.staticmethod(...)` call passes `{}` as its body, so the Python signature and the docstring are registered but nothing is attached behind them. The only entries that already do something are the small helpers: `fixedDriverName`, `baseDriverName`, `moduleClassLink`, and the `_masterEvents` attribute from `standardMasterEvents()`. BaseMaster's `eventCheckPeriod` property has an empty getter and a `pyclass::stub()` setter, and the comment there says the setter still needs to be written. In practice the sim classes are shells.

The fix is to bind each declared method to a real implementation. I'll keep the implementations in their own sim module and pull that in here along with the framework header. This file then stays a thin table that maps a Python name and signature to a callable, and the logic can be tested and reused apart from the class layout. Inside each builder I'll alias the namespace to `s` so the table stays readable. `getDriverInfo` on SimBaseDriver can reuse `framework::getDriverInfo`, because there is nothing sim-specific about it.

For BaseMaster I don't want to re-implement plugging, connecting, event callbacks and wait events only to refuse them. One templated `notSupported<N>` helper can cover all of them, with N equal to the number of Python parameters, counting `self` and the defaulted ones. So `plugin` gets 1, `unplug` 2, `connect` and `disconnect` 4, and `registerWaitEvent` 8. Getting N wrong is the edge case I most need to watch, so I'll count every signature string carefully. The same helper can finally fill both halves of `eventCheckPeriod`: a getter taking 1 and a setter taking 2, replacing the empty getter and the stub. BaseMaster's `__init__`, `getIoddMasterBridge` and `__repr__` still need real bodies of their own.

SimMasterDriver is the front class. Its overrides of `getPortMode`, `setPortConfig`, `getPortModes`, `setPortModes`, `readEvent`, `getDeviceInfo`, `getDevices`, `getMasterInfo` and the stream start and stop commands should go to front variants. Those are probably meant to run the `_checkComm` connection check and then defer to the core. So they need separate functions, and I can't reuse the core ones. On SimMasterCore, `disableEventChecking` and `enableEventChecking` can share one function that ignores the request, since the simulator has no polling to switch off.

Some core methods have no implementation ready yet. These include `read`, `write`, `readProcessData`, `getDevices`, `getDeviceInfo`, the data storage commands, `addSimDevice`, `removeSimDevice`, `_unplugSimDevice` and the process-data streaming hooks. I'll leave them as `{}` for now rather than guess at them. Signatures, docstrings and base class lists stay exactly as they are, so callers see the same Python surface. The sim module has to export every name this table refers to, with argument handling that fits the signatures. That is something I still need to check.

Tests should build each class and call every newly bound method with its default arguments, so any mismatch between arity and signature shows up. On BaseMaster, each unsupported method, and reading or writing `eventCheckPeriod`, should fail in the not-supported way. On SimMasterDriver, the front methods should fail before connect and succeed after it. A basic round trip should also work: create a master through SimBaseDriver, plug it in, connect, create a sim device, and read the port config back. Finally, calling enable or disable on event checking should leave behaviour unchanged.